The benchmark only measures the native build of korvaline. The Windows program, korvaline.exe, has no figures at all, so nobody can tell how fast it starts or how quickly it answers GET /set when talking to the simulated module over a serial port. I want the bench to be able to run the Windows program under Wine, with an existing prefix and wine launcher, and report its startup time and /set round-trip percentiles next to the other rows. It should also be able to report those Wine figures alone, without the full native run, because the full run is long.

Right now run_bench does everything in one pass. It records conditions such as load average and hardware threads, runs the native phases, adds the MIDI rows through add_hit_rows, stops the reference server, adds the static_rps rows, and then at the very end sets bench_seconds, prints r.table() and writes the JSON to s.out if one was given. The settings struct has quick and hits_only and nothing about Windows, and main rejects any argument it does not recognise with the usage line. So the bench has no way to measure the Windows program.

The Wine side belongs in its own unit, probably a new bench/wine_program.h that provides a wine_setup holding the exe, the prefix and the wine-run command, plus a measure_wine that takes the setup, the number of startup runs and the number of latency samples. I expect it to return start_ms, set_ms and a failure string. In this file I only need to wire it in. The header and its implementation still need to be written and added to the build, and I need to check that measure_wine really uses COM5 backed by a pty, because the row explanations will say so.

A Wine-only mode has to return early from run_bench, straight after the shared conditions. If I copied the table printing and JSON writing into that early exit, the two copies would drift apart. I will move that tail into one finish helper that sets bench_seconds, prints the table, writes the file and returns 1 if the write fails. Both the early exit and the normal end will return finish(...). Another option was to guard every native phase with windows_only, but that spreads checks through a long function, and the early return is clearer. The early exit has to come before sim_reply_delay_ms, serial_burst_gap_ms and demo are recorded, so the Wine-only report does not claim conditions it never used. On a full run, the Wine rows come right after the MIDI hits, each with a phase label.

add_wine_rows returns at once when s.wine.exe is empty, so a normal run without the option behaves exactly as before. The startup row has a goal of 0 and carries figures.failure, because there is no real target under Wine. The explanation says so and stresses that the numbers come from Wine, not Windows. The two /set rows use p50 and p99 of set_ms, each wrapped in a single-element summarize, with a floor of reply_delay_ms + burst_gap_ms, matching how the native serial figures are framed.

Argument parsing for --wine needs three values. I check i + 3 < argc before reading them, and if there are too few the argument falls through to the usage message. The usage text grows to two lines. One edge case: --windows-only without --wine will produce a report holding only conditions and no rows. That is acceptable, but it is worth keeping in mind.

Tests should confirm four things. A run without --wine produces the same rows and the same JSON as before. --wine with fewer than three values prints usage and exits with 2. --windows-only writes a JSON file containing wine_startup_ms and both wine_set_ms percentiles, and it contains no native rows and no sim_reply_delay_ms condition. A failed Wine start appears in the failure field rather than crashing the bench.